A calendar.events request whose events carry long texts on frequent recurrence rules can produce an enormous reply. Every occurrence repeats the event's notes, so a big note on a rule that fires every minute can add up to tens of gigabytes. Today the helper tries to build all of it at once and aborts, which brings down every other request with it. The helper needs a bound on a result's size. Past that bound it should answer "too-large" rather than send part of the list, since a cut list would look complete to the host. Later requests must still be answered normally.

Right now handleEvents hands the replier a lambda that opens an array, writes every record with writeEventRecord, and closes the array. It reserves eventRecordsRoom(found) plus an envelope, and nothing caps either figure. So the reservation and the text both grow with the number of occurrences. I want the writing itself to stop at a bound. Checking the total size up front is not enough, because the whole point is never to build the oversized text.

My plan is a writeEventRecords(out, events, maxBytes) in the records code. It notes out.size() at the start and opens the array. After each record it checks whether the bytes written so far, plus one for the closing bracket, exceed maxBytes. If they do, it calls out.abandon() and returns false, so no later record is ever built. An empty list writes "[]". handleEvents caps its reservation at the bound. When the write fails, it sends ErrorCode::tooLarge instead, and the replier must not send an abandoned result; that needs a test of its own. Checking only after each record means one record can overshoot the bound before the check fires. That is acceptable, since a single record is limited by its own texts.

The unit test should pin down the exact edges with three equal records: a bound well above the whole text, a bound exactly equal to it including the bracket (this fits), and one byte less (the last record fails). A bound that the second record passes should stop after the second record and never write the third. A bound of 2 should stop after the first record. The test checks the return value, abandoned(), the bytes written, and the whole text when the write fits. Request-level and end-to-end tests should confirm that the answer is "too-large" and that later requests still work.